The libcurl wrapper used by the mail sessions opens libcurl.so.4 by itself, apart from the program's shared lazy library loader. The library is therefore opened and looked up in two separate ways. I want the wrapper to go through the shared loader like the other optional libraries. It must still fail softly. When libcurl cannot be opened, or lacks one of the functions the wrapper needs, the curl calls should fail the way libcurl reports failure, and the mail sessions should say so. The program must not stop with the loader's "reinstall" message.

Right now `curlApi()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` in a one-time static initializer and returns nullptr if that fails. It then passes the handle to a `resolve` helper that fills each field of a static `CurlApi` from `dlsym`. The result is `&loaded` only if all nine functions resolve, otherwise nullptr. The approach works, but it copies what `LazyLibrary` already does. The loader caches a handle per soname, and the wrapper's own handle is never shared with it. I want one owner for opening libraries.

The obvious candidate, `LazyLibrary::symbol`, is wrong here. It prints "has no function ... reinstall the program's libraries" and stops the program when a function is missing. For curl, a missing function has to mean "mail is unavailable", not a fatal error. So the loader needs a lookup that never complains. I'm adding `find(soname, name)`, which opens the library when needed and returns nullptr if either the open or the lookup fails. I'm then rewriting `symbol` on top of `find`, so the message-and-stop behaviour lives in one place. In the wrapper, `resolve` drops its handle parameter and calls `LazyLibrary::find(kCurl, name)`, and `<dlfcn.h>` is no longer needed. The nullptr checks are still chained with `&&`, so the first miss stops the lookups. As before, `loaded` may end up partly filled, but that does no harm because nullptr is returned. One thing still needs a look: whether the loader opens libraries with the same flags as the old local `dlopen`.

Tests should cover three cases. First, with libcurl absent, `curlApi()` returns nullptr, the process keeps running, and no "reinstall" message goes to stderr. Second, a library missing one of the nine functions gives the same result. Third, when libcurl is present, repeated calls return the same table.